The parser's well-formedness check walks each element's attributes several times. It counts them, compares their names for repeats, then goes over them once more to check each value for '<' and for references pugixml would not expand. It also reads every node's value before it even knows the node type. Large unit files have many elements, so this extra work adds up. I want the same verdicts, no more and no fewer documents refused, from a single walk over each element's attributes. Tests should pin the boundary where name comparison stops being pairwise.

Right now `IsWellFormedNode` reads `node.value()` before it switches on the node type, so elements and every other node kind read a value they never use. For an element with two or more attributes, it calls `HasDistinctAttributes`. That function first counts attributes, stopping once the count passes `kPairwiseUpTo` (16). Then it either compares every pair or builds an `unordered_set` of names. Back in `IsWellFormedNode`, a further loop goes over the attributes again and rejects any value that `ReferencesAreExpandable` refuses or that holds '<'. So an element costs up to three walks of its attribute list. The pairwise path also rescans the tail for each attribute.

I plan to fold both checks into one function that handles value and name for each attribute in the same step. The first 16 names go into a fixed `std::array<std::string_view, 16>`. Each new name is checked with `std::find` against the names kept so far, which is still a comparison against earlier names, just without the separate counting pass. If a 17th attribute arrives, I seed an `unordered_set` from the 16 stored names and continue with set inserts. Elements with few attributes never allocate, and the rare element with many attributes still avoids quadratic cost. I considered keeping `HasDistinctAttributes` and only merging the value loop into it. But its up-front count is exactly the pass I want to drop, and the set-from-the-start branch needs a second loop anyway. The `string_view`s point into pugixml's name storage, which lives as long as the document, so holding them during the walk is fine. `std::find` on `string_view` compares contents, not pointers.

The handover is where mistakes could hide. The set must receive all 16 stored names before the 17th is inserted, or a repeat of an early name would slip through after the switch. The `manyNames.empty()` guard fills it exactly once. The set is never empty after that, because the 17th insert either fails and returns, or succeeds. The check order within an attribute does not matter, since either failure returns false. The single-attribute shortcut in the old caller goes away, which is harmless because one name cannot repeat. For text and comments, I move reading the value into each case, so the logic there stays as it is.

Nothing outside this file needs to change for this. The doc comments do: the attribute rule moves from `IsWellFormedNode`'s comment to the new function's.

Tests should cover the seams. One of the first sixteen names repeated after the switch to the set, as in `A3` after twenty attributes. The sixteenth name repeated as the seventeenth. A '<' in the last of three attributes, so the value check reaches the end of the list. An unknown entity beyond the sixteenth attribute. On the accepting side: twenty distinct attributes, sixteen plus a name like `A150` that shares a prefix with one of them, and names that match only in their first bytes or their length, so the test catches any comparison that looks at less than the whole name.